The "Excluir Declaração" and "Gravar Declaração para Entrega à ORX" dialogs each carry their own copy of the same behaviour: a declaration grid, select-all, and an OK button enabled by the selection. This duplication should go, so both dialogs behave consistently and are easier to maintain.

Today frmExcluir_Decla derives from JanelaModal and holds its own GradeDeclaracoes (grdExcluir) and QPushButton (cmdOk). It has private atualizaOk, todas and confirma methods. frmGerar_Decla has the same arrangement with grdAbrir, cmdOk, atualizaOk and todas. The grid, the "select all" action and the OK-enable logic are written twice, and they could drift apart. I'll put them in a shared base, JanelaEscolhaDeclaracoes, deriving from JanelaModal. Each dialog then overrides only a virtual ok() that holds what is specific to it. For frmExcluir_Decla that is the per-declaration confirmation and the count of deleted declarations. For frmGerar_Decla it is handing the chosen declarations to grava.

I prefer this to a free helper function or a composed widget. Both dialogs are modal and both have the OK button as their single point of divergence, so a template-method override fits well. The constructors must keep their current signatures. They probably need to forward the parent to the base. Each .cpp file also has to drop its own grid and button setup and use what the base provides. frmGerar_Decla's done override still needs a look to see how it interacts with the base. A test should check that OK is disabled with no selection, that select-all enables it, and that excluidas() reports the number of declarations actually confirmed and deleted.